When a message box, input box or file dialog is asked for within the short gap after the previous box closed, it opens only when that gap ends. Keys the user types in the gap, such as answering the next box from the keyboard, go to whatever window is active and never reach the box. Those keys should reach the box that opens. If no box follows, they should go where they were typed.

ModalOpening waits out what is left of kModalGap in a nested QEventLoop with a single-shot timer. That loop lets input through, which is the point: a click on the abort window must get in before the next box holds it. Key presses go through the same way. A user who answers a run of rejection boxes from the keyboard types for the box they expect, but it is not up yet. The keys land on the window under it and are lost for the box. I don't want to close the gap, and I don't want to hold all input, because clicks still have to pass. So I hold only KeyPress and KeyRelease while the gap lasts. Each one is cloned and stored with a QPointer to the object it was aimed at. I set up the hold with an application event filter that lives only for the duration of the wait and marks the backend as holding.

If a different modal widget becomes active during the wait, that box was opened by the input itself, so its keys pass through. MsgBox, InputBox, FileDialog and RunModal hand the held keys to their box through a zero-delay timer parented to the box. That timer fires once the box's own loop runs, and it sends the keys to the box's focus widget, or to the box if nothing has focus. The QPointer guards against the box going away first. When no box comes, the next yield releases the keys to their original targets; a target deleted in the meantime just drops its keys. That yield is Deliver at dispatch depth zero, Poll before processEvents, or WaitForUser, each only when not holding. ModalOpening becomes an override, probably of a virtual the backend base already declares; that still needs a look. A test should type the answer key inside the gap and check that the next box takes it. It should also check that keys typed when no box follows reach the window they were typed in.